The lists (words, definitions, working list) are being moved off a plain vector of strings so that reading a big file no longer makes one allocation per line, and the list reader now takes the file bytes by value so the raw lines can keep them. The fuzz target for list reading still reaches into each list's vector of entries and passes a string_view, so it will no longer build. It must go on checking exactly the same things: raw lines, the literal-reading comparison and the per-minimum filtering. It should also no longer depend on list internals.

Today the fuzz entry point cuts the input into expected lines with the literal model in modele.hpp. It calls analyser_liste once with minimum 1, then once for each length index from -1 to 4. After each call it compares `liste_travail.entrees`, `liste_mots.entrees` and `liste_definitions.entrees` directly against vectors of std::string. It also iterates those `entrees` vectors to check that no word is shorter than the minimum, that neither words nor definitions have surrounding spaces, and that neither contains a ';'. All of this assumes a list is a public vector of strings.

The list rework breaks that assumption. The lists now have `vider`, `reserver(lignes, taille)` and `count()`, and the reader fills them from string views through a repair buffer. So `entrees` is probably gone, and indexing a list probably yields a view rather than a std::string. analyser_liste now takes `std::string octets` by value, because the raw lines live in that buffer. The harness holds its input as a string_view over the fuzzer's bytes, so it has to build an owned std::string at each call. It cannot hand over the view. Copying per call is fine here, since each analyser_liste call needs its own buffer anyway.

For the comparisons I don't want the harness to learn the new layout. I'd rather have one test-support helper, `textes`, that turns any list into a `std::vector<std::string>`. Then every `== lignes`, `== lue.mots` and `== attendus` check keeps its exact meaning, and the range-for loops over words and definitions stay as they are. I considered comparing element by element with `count()` and `operator[]` in place. That would duplicate a loop at every check and hide which side differs. A vector equality is also easier to read in a VERIFIER failure. Where the harness builds `attendus` and `definitions` from `tous`, indexing may now give a string_view, so I switch `push_back` to `emplace_back`. That constructs the std::string explicitly and still works if it is a std::string.

The model moves next to that helper under a support directory, as `reference`, with the same `lignes_liste`, `lire_liste` and `liste_lue`. I rename the constant `ligne_modele` to `ligne_reference` to match. Its value stays 512, and it still gates the quadratic literal reading to inputs whose lines are all short. That gating and the comment saying only the minimum-1 run is compared against the literal reading stay as they are.

A few edge cases are worth keeping in mind. An empty input must still give an empty `textes` on every list. The minimum loop still starts at index -1, so an out-of-range index keeps going through `longueur_minimale`. The range-for over `textes(...)` binds const references to a temporary vector. That is fine because the temporary lives for the whole loop. Inputs with '\r' or bytes 0xC2, 0xC3 or 0xE2 now hit the new line-end and repair paths in the reader, so the repaired-word checks matter more than before.

The test should keep pinning down the same properties. The raw lines must equal the reference cut for every minimum. Mode extrait, the motif and the definition must be reset. Words and definitions must have equal counts, at most one per line. Each minimum's result must be exactly the minimum-1 result filtered by length. Trimmed, ';'-free fields must hold. Because the checks go through `textes`, they keep checking the new list storage against the reference reading.